When songs are pushed to the source input in quick succession, only the newest one reaches the play history. The ones before it are lost. The history should also receive each earlier play of a burst, oldest first, exactly once, so no play goes unrecorded.

Today SourceInput answers songsBefore with an empty list. It only remembers m_latest and a recent-text deque, so if several deliveries arrive between two lookups, the history sees only the newest. Log-backed inputs can answer from offsets, but this input keeps no places. Instead I'll have deliver append each new play to a deque of plays the history has not yet been handed. songsBefore then finds newest by identity, returns the plays before it oldest first, and drops everything up to and including newest. Because of that draining, the method can no longer be const. The interface and both forwarding wrappers lose const too, and the interface comment should say that such an input hands each song once. I cap the deque at 1024 and pop from the front, so a source nobody reads cannot grow it without bound. The afterOffset argument is ignored.

Edge cases: newest may not be in the deque, for example after it was trimmed or already handed. In that case I return nothing and leave the deque as it is. The test should deliver three plays and expect the first two, then expect an empty result on the second call. It should also check that after one more delivery nothing precedes it, even with offset 0.